Under Openbox, a form window shown without minimise or maximise buttons has to be named to the window manager the way a dialog is. It also has to be centred over its owner when it has no place of its own, and it has to take the keyboard when shown and when clicked. Today the form window does all of this by hand, separately from the shared dialog handling. The two copies can drift apart. I want form windows to get exactly the handling dialogs get, from one place, with the centring kept.

Today FormWindow::event, on Show, calls applyOwner. Then, if the flags lack Qt::WindowMinMaxButtonsHint, it calls nameWithoutMinimiseOrMaximise and stores the result in asksForKeyboard_. When that is true and there is an owner_ and no WA_Moved, it centres over the owner. After QWidget::event it calls activateWindow. Its eventFilter also calls takeKeyboardForClick on mouse presses in the native window. This is the same work KindKeeper already does for dialogs through keepWithoutMinimiseOrMaximise: name the window, activate it, and watch the native window for clicks. The only parts the form window adds are the check of the min/max flags and the centring.

So I will widen the shared helper. It will take any window plus a callback that runs once the window has been named, and KindKeeper will check the min/max flags itself. FormWindow then registers once in its constructor, passing a lambda that centres over owner_ when the window has not been moved. The asksForKeyboard_ member, the click branch in eventFilter and the activation in event all go away. The fitToFrame exposure handling and Picture::noteShown stay. I prefer this to copying the dialog code further, because the keyboard workaround then lives in one place.

There are edge cases to check. KindKeeper filters the widget's Show, which probably runs before FormWindow::event. That means naming and centring now come before applyOwner, so I need to check whether naming depends on the owner already having been applied. Activation also moves from after QWidget::event to before it. The flag check in KindKeeper now applies to dialogs too, so any dialog with min/max buttons would no longer be named; that needs a look at the callers. A test should check two things. A borderless-button form window with an owner that has not been moved is centred over it. One that has been moved keeps its place.